The continuation of the snprintf call in FormatBackupStamp wraps its arguments at a different point than the project's formatter would. The call should be laid out the way the formatter produces it, so that re-running the formatter makes no change and future diffs stay clean.

In FormatBackupStamp the snprintf call spans two lines. The first line ends after day, and hour starts the continuation. That is not where the formatter breaks it, since hour and its comma fit within the column limit of the first line. The result is that any formatter run, or a later edit nearby, rewraps this call and adds noise unrelated to the real work. I move hour onto the first line and leave minute, second and 10ul on the continuation, aligned under the opening argument as before.

Behaviour does not change. The format string, the argument order, the written check and the min-clamped wstring construction all stay the same, so every stamp still ends in the letter a, as the comment says. No test is needed beyond the existing stamp-format coverage, which should still pass. Whether other files need the same reflow should probably be checked with a formatter dry run.